Two landing cases go wrong on the ground. An aircraft still in its landing roll, reporting 43 kt or more on two reports in a row, is taken for a take-off run and set up to depart. A touch-and-go's airborne reports are held to the previous report's speed as if the roll were still slowing down. The ground position intake is also too long to follow, uses unexplained raw decimal distances, and logs terse fields like "sz:" and "fs:". Landings and touch-and-goes should behave correctly, the intake should read clearly, and the logs should be readable.

Today `addPositionToStream` does everything inline. It removes an aircraft when a report lands farther from where it holds than `HOLDING_THRESHOLD_METERS` or its speeds explain. It switches on the phase to take, refuse or repair the report. It drops small stops. At the end it decides between a go-around and a departure. The departure branch fires when the aircraft is on the ground, not already departing, in `phaseTaxi`, and either the report is airborne or both it and the last report are at 43 kt or more. Nothing in that condition excludes a landing roll. A fast roll after touchdown therefore meets it and calls `startDeparture` on an aircraft that is slowing down to vacate.

The fix is to keep the speed-only test out of the landing roll: only `!a.landingRoll` together with the two 43 kt speeds counts as a take-off run. An airborne report still departs, and the go-around check runs first for a roll whose last report and new report are both airborne. I could have required falling speeds instead, but the roll flag already says what the aircraft is doing, so using it is simpler. In `checkNewPosDuringLanding` a report faster than the last one and above 40 kt has its speed clamped to the last speed, because a roll only slows down. An airborne report is a touch-and-go climbing away at its own speed, so the clamp should skip `p.airborne` reports.

To make the intake readable I'll split it into named steps:
- the far-from-hold removal,
- the per-phase checks (birth, parked, pushing back, pushed back, default),
- the pushback turn-side note,
- the taxi start from the pushed-back hold,
- the final depart-or-go-around.

The phase step returns whether the report is taken on. Every early `return` in the old switch must become a false return with the same effect. One spot needs care: the pushback note returns when there is no true heading and `p.track == 0`. Inside a helper that return leaves the helper, and the phase check then still returns false, so the result is unchanged. The parked case likewise returns false for `stateBuffer` and `stateAdding2Sim` before `checkMoveFromParked`.

The distance constants become `metresToNm` of 85, 200, 3 and 22 metres, with comments saying what each one means. The old decimals equal those values over 1852, so nothing moves. `threeMetres` gets a name that says what it measures, the creep step of a parked aircraft. The hold limit and its log message also switch to `metresToNm` and `nmToMetres`. `goAround` repeats take-off set-up: taxi phase, departing, throttle, spoilers, flaps, lights, windows. I'll have it call the shared `configureForDeparture(a, 3, 16383)`. That routine still needs a look to confirm it clears `approach`, `stayCheckPending` and `goAround`, queues the go-around lights and sets the 5000 and 3000 windows as the inline code did.

When `checkExtendingSituations` takes a report after extrapolating, it should also mark the aircraft as rejoining its reports. The code that reads that mark probably lives in the motion files and needs checking. The log lines in `updateLiveAc`, `checkExtendingSituations` and `checkNewPosDuringLanding` get spelled-out fields ("positions:", "phase:", "state:", "no positions") instead of "sz", "fs" and "st".

Tests should pin down the following:
- A landing-roll aircraft in `phaseTaxi`, on the ground, with two ground reports at 43 kt or more does not start a departure.
- The same aircraft with a last and a new airborne report goes around.
- A taxiing aircraft that is not rolling still departs at those speeds.
- During landing, an airborne report faster than the last keeps its speed, while a faster ground report above 40 kt is clamped.
- The hold-removal limit and the parked creep behave as before at their metre values.
- The pushed-back hold still turns into taxi once a report lies beyond both 2.75 radii and the last hold distance, or beyond 6 radii.